The saved-job row is spelled out by hand in several places: the SELECT text, the reader into CollectedJob, the JSON writer and the insert binding. Each place must agree on column order and type, and adding a column means editing all of them. The wanted outcome is one description of the columns that everything reads from, and tests that catch drift from the table.

This header has typed column readers: text_column, optional_text_column and integer_column. Each one treats a wrong type as a database failure. Code that walks a generic description of the columns only knows each column's value type at compile time, so today it would have to repeat the same if-else dispatch everywhere it reads. I want one template, column_as<Value>, that picks the matching reader for std::int64_t, std::string or std::optional<std::string>. I am using if constexpr with a static_assert on the last branch rather than overloads or specialisations. That keeps the mapping in one spot next to the readers, and any other value type fails to compile instead of falling through silently. I also need to include <type_traits>.

The rest of the work is elsewhere. The job columns get described once, and kJobById is built from kSelectJobs. collected_job_from_row then iterates that description through column_as. Tests should pin the description against pragma_table_info: the same names in the same order, INTEGER versus TEXT, NOT NULL only for std::string members, and the key on the RowId column. A second test should put distinct values through insert, the stored columns and the JSON keys, so that no two fields get swapped.